The simulated panoramic dialog module and the simulated console module each carry a private copy of the code that reads their settings from the registry: a single number with a fallback, and a comma-separated list of numbers. The copies are nearly identical and can drift apart. Whenever the list parsing or its section limit changes, every test module has to be edited by hand. I want both modules to read their settings through one shared implementation. Every setting name, default value and limit should stay as it is today, so existing tests that configure these modules keep their meaning.

Today this module defines two helpers in its anonymous namespace. `configured(name, fallback)` opens an `np::SettingsKey` on `kConfigPath` ("NORVANE\\SIMULATOR\\PANODLG") and returns the DWORD value, or the fallback when the value is absent. `configured_list(name, fallback)` reads up to 256 characters of text, with a textual fallback. It splits the text on commas, parses each piece with `np::decimal_value`, and stops at `np::kMaxSections` entries. The console test module has the same pair, differing only in how the key object is written and in its own config path. That is plain duplication: any fix to the parsing would have to be made twice.

I will move both helpers into a shared testing header and call them as `configured_number` and `configured_list` from `np::testing`. Each module then pulls them in with using-declarations. The shared version cannot know which module calls it, so the config path becomes an explicit first argument. I could have kept a thin local wrapper per module that binds `kConfigPath`, and that would leave the call sites untouched. But a wrapper is the same kind of boilerplate I am trying to remove. Passing `kConfigPath` at each call is short and makes it obvious which key is read. Each module keeps its own `kConfigPath` constant. The new name `configured_number` also says what the helper reads more plainly than `configured` did.

Behaviour has to stay exactly the same, because tests drive these modules through registry values. The shared list reader must keep the `kMaxSections` cap. `GetTiming` writes the parsed values straight into `gaps[np::kMaxSections]`, and `fill_record` indexes `record->sections[k]` for every width, so a longer list would write past those arrays. It must also keep the current handling of edge inputs. An empty string still goes through the loop once, since `at` (0) is not greater than the size, and yields a single parsed value. A trailing comma likewise yields an extra entry. I will not tidy that up here, because a change in the count would shift `section_count` defaults.

All call sites move over without changing names or fallbacks: "Program" 20, "Widths" "2300", "SectionCount" defaulting to the width count, "Notify" defaulting to `kNotifyStart`, "OpenCommPort" and "ReadCommData" 0, "Gaps" "10", "TimeoutUnits" 200, "Mirror" 0. After the helpers leave this file, some of its includes, such as the text-number or sensor-line headers and the standard headers used only by the parser, may be unused. That needs a look rather than a blind removal. The console module gets the same treatment with its own path and defaults, for example "TimeoutUnits" 100 and the five-section "Widths" default.

In the same spirit, the test that reserves address space to make large allocations fail has a private `AddressSpaceHog` class. I will lift it into a shared wintest header as `np::AddressSpaceHog`, so that an acquisition-results test can use it too.

For tests, the existing suites that configure these modules through the registry are the main check: they should still pass unchanged, which pins the defaults and the list parsing. The new acquisition test covers what the shared hog enables. It opens a bench with the minimal panoramic module, and while the hog is held it expects the acquire to fail with no-image code zero. After the hog is released, the next acquire should succeed and deliver an image message.